The GL interop layer gives no vertex attribute slot for per-vertex specular colour, so fixed-function vertices carrying a specular component cannot reach shaders. Nor can callers tell whether GL's clip depth already matches Direct3D's 0..w or needs remapping. Both are needed for correct fixed-function rendering on the GL device.

The interop header fixes attribute locations for position, normal, diffuse and two texture coordinates, ending at AttributeTexCoord1 = 4. Fixed-function vertex formats can also carry a specular colour, which now has no agreed location. I am giving it the next free slot, 5, and marking it fixed-function only. Shader paths bind their own declarations, so only the fixed-function program and its attribute setup have to agree on it. Those still need updating to bind and read this location.

Depth is the other gap. Direct3D clips z to 0..w, while GL by default clips to -w..w. If the context has glClipControl set to GL_ZERO_TO_ONE, nothing needs to change. Otherwise the generated program must remap z itself. I am exposing a query taking the device, alongside IsGlDevice and TextureName, rather than letting callers guess from GL version strings. A recording test device is not a GL device, so the query probably ought to answer false there. Tests should cover both answers, check that the depth mapping is right on each path, and check that specular reaches location 5.